The locale code can write an integer with thousands separators, but nothing can read such a text back. Code that meets amount texts needs a cheap, exact check: does this text look exactly as formatting would write it, and if so, which value is it? Any other text must be left alone, never coerced into a number.

Today the locale code only goes one way. The formatting routine handles the sign by working on the magnitude as unsigned, writes digits from the end of a buffer and inserts the separator between groups of three. The rest of the ledger (the sort's packed keys, the book reader's quicker path) probably wants to treat amount texts as numbers when that is safe. To be safe, the reader must be the exact inverse of the formatter. It accepts a text only if formatting its value with the same separator gives that same text back. A looser parser in the style of strtol would accept forms that the formatter never writes.

So the test checks round trips on a spread of values and their negatives, including 0, group boundaries such as 999, 1000 and 100000, 2147483647 and an 18-digit value. It starts the output variable at 1 so that a read of 0 can be told from no write at all. A '.' separator must work too. Each rejection has a reason: an empty text or a lone minus, "-0", leading zeros, missing or misplaced separators, short or long groups, a separator other than the one asked for, spaces, a plus sign, too many digits, fullwidth digits and stray letters.